The galaxy artwork code in the win32 platform layer keeps its own private copy of pi, while the rest of the driver already takes pi from a shared units header. The duplicate should go, so that there is one definition of the constant everywhere.

Today this file defines kPi inside its anonymous namespace, written out as a literal. galaxyLight uses it to fold the angular distance to the nearest spiral arm into the range [0, pi), then takes the smaller of d and pi minus d. Elsewhere the telescope code already uses units::kPi from common/units.h, and other call sites are being moved to shared degree/hour-to-radian helpers. So this local copy is a second source of truth that can quietly drift from the shared one.

I'll include common/units.h, delete the local constant, and qualify the three uses in the fmod fold as units::kPi. Because the code already sits inside tramox::platform, the qualified name should resolve without a using-declaration. I keep the fmod, negative-wrap and min logic exactly as it is. Only the constant's origin changes. Assuming the shared value equals the literal to double precision, the rendered picture should not change. A check could sample galaxyLight at a few points, including near the arm-fold boundary, and compare against the current output.